When an undo cannot put a replaced file back, the undo window has no message of its own to say so. Undo should name the file that could not be restored, give the reason, and make clear that nothing was lost. The installation stays listed, so a new try carries on from there.

The undo texts table holds one entry per slot in four languages: German, English, Czech and French. It has messages for a held file, for nothing to undo and for an interrupted installation, but none for a restore that fails on a file. Today a failure like that only appears as a per-file reason, through the kFailed case in Reason() built from FailureReason. That case is going away. The restore result will instead report kFailed with the file in result.held and an error code, so the window needs a sentence of its own with two fields: %1 for the file and %2 for why.

I add an UndoFailed slot to the enum, placed just before kUndoSlotCount. Its table row goes right after UndoInterrupted, because InSlotOrder() probably checks that the table follows the enum order. Each language has to keep both placeholders. The French text uses the same ´ apostrophe as its neighbours. A test should check that every language fills %1 and %2, and that the table still passes the order check.